The null-overtime repair runs its check at every start and currently counts every row of the Match table that matches its condition, which means scanning the whole table even when nothing needs repair. The check should be cheap on large files, and a test should prove that the cheap path is really used.

Right now repairNullOvertime counts every Match row whose DOT1 tallies are Null, and it runs that count on every start. The repair also updates the columns in groups and saves the DOT1 tallies for last, because those tallies are what pick out the rows. I want the schema to carry a partial index, ixMatchOvertimeNull, whose WHERE text is the same as repairCondition(). The check then reads that mostly empty index, and it stops at the first row because it becomes a count over a LIMIT 1 subselect. To let tests reach the condition, I am exposing it as overtimeRepairCondition(). The column groups can become a single list, and then their order no longer matters.

The index only serves the query if its text matches the condition exactly. So the test forces it with INDEXED BY. SQLite rejects that if the index cannot be used, which makes any drift in the text show up as a failure. The test should also show that the index holds the one broken row before the repair and nothing after it.